The loop in KeyFinder::find that searches the translation and comment hashlists is hard to follow: it works out which scope applies by comparing list addresses. It should read as two plain conditions, one per scope, with results unchanged. SearchIndex also exposes caseLetters publicly, which looks like it should be internal.

Right now KeyFinder::find loops over the addresses of hashlistKeys and hashlistComments. Inside the loop it picks a condition by checking whether the current pointer equals the keys list. Keys are searched when the Text scope is set and untranslated is off. Comments are searched when the Comment scope is set. Each searched list goes through namesAt, foundLines and merge. The pointer ternary hides this simple rule. I'll bind the two lists to references named translations and comments and write one if per scope. Keys still come before comments, so merge sees the same order and the names returned should not change. A test should pin that down for Text only, Comment only, both, and Text with untranslated set, where the keys list is not searched.

Separately, caseLetters is a public static on SearchIndex. I'll turn it into a free function in the implementation file, next to caseLetterBit. Its body stays the same. caseLettersDecide stays public. I still need to check that no other file calls SearchIndex::caseLetters.